The pack tool's build command cannot sign what it produces. Vendors who ship a setup program have to sign both the embedded uninstaller and the setup program themselves, and signing the setup program afterwards is awkward, while the uninstaller inside the package cannot be reached at all. The build should take a certificate and key, or a PKCS#12 file, plus an optional timestamp server, and sign both with Authenticode. Passwords must come only from the environment. Builds should also be reproducible when SOURCE_DATE_EPOCH is set, so stored file times must not depend on when the sources were checked out.

Today Build reads the manifest and fills a BuildOptions with a progress callback and the parts vector. It then builds a spooled package and writes it. If the prefix plus the package exceeds the volume size, it writes a volume set through SplitIntoVolumes and WriteVolumeSet. Otherwise it writes one file with WriteSpooledPackage and removes stale volumes with RemoveVolumesBeyond. Nothing in this path signs anything, and file times go into the package exactly as ReadFileTimes returns them.

There are two things to sign, and they sit in different places. The uninstaller is built inside the package assembler, after VendorUninstaller stamps the vendor's identity into it. It has to be signed there, before its chunk size is checked and before it is compressed into the archive. So I give BuildOptions a signUninstaller callback and let the command-line side supply a closure over SignedUninstaller, which wraps osslsigncode. The assembler then knows nothing about certificates. The setup program can only be signed as a whole file once it has been written. In the single-file case I write it to a temporary name beside the output, TempNameBeside(output, "unsigned"), and let SignIntoPlace produce the final output from that. Writing in place and signing afterwards could leave an unsigned file under the real name if signing fails.

Volumes are a real edge case. A signature appended to the first volume would sit in the middle of the archive that the installer reads across volumes. I refuse that combination with a PackError that tells the user to drop the volume size or to build unsigned. I raise it only once the size is known to exceed the limit, since a volume size that happens not to split the file is fine. --package-only writes no program to sign, so asking for signing there is a usage error. The validation of the option set itself (cert with key, or pkcs12, not both) goes in SigningOptionsProblem and is reported through UsageError before Build runs. The password is read only from KESTREL_SIGN_PASSWORD, and the usage text says so along with the four new options.

For reproducibility, SourceDateEpochFileTime reads the environment. It rejects anything that is not all digits or is longer than 12 characters, and converts the rest to a FILETIME. The assembler clamps each member's creation, access and write times to that value when the entry carries times. I clamp rather than overwrite, so that older times still say something true. The value goes into BuildOptions.latestFileTime, which is empty when the variable is unset, so default behaviour stays the same.

A signed uninstaller changes the program image that the uninstaller later reads its log from. The certificate table follows the last section, and the log follows the table, padded to 8 bytes. That reading code and its tests are handled separately. From this file I only need to make sure the signed bytes are what the package stores.

Tests should pin down several things. SOURCE_DATE_EPOCH parsing should accept digits, reject other text and over-long values, and leave times unchanged when the variable is unset. Clamping should touch only later times. On the usage side, a signing request with --package-only, or with a missing key, should exit with the usage code, and a signing request that needs volumes should fail with the PackError. Actually invoking osslsigncode probably belongs in an integration test that is skipped when the tool is absent.